The number of encoders the converter runs at once is still set too high, and jobs can be killed for lack of memory. The memory check reads only the machine-wide available figure, so inside a container or any other memory-limited cgroup it sees the host's memory rather than the limit that actually applies. The per-encoder memory estimate is also too low for 4K 10-bit HEVC phone clips, which need far more than the 4K H.264 clips it was measured on. The encoder count should respect any cgroup memory limit that applies and should reflect what such clips really use.

At present `EncodersAtOnce()` reads `/proc/meminfo` and passes `MemAvailableBytes` together with the usable processor count to the overload that divides available memory by the per-encoder estimate. That estimate comes from `EncoderBaseBytes` (75 MB) and `EncoderThreadBytes` (31 MB per thread), probably through `EncoderPeakBytes`. There are two problems. MemAvailable describes the host, so a process limited by a cgroup v2 `memory.max` reads a large number, starts many encoders, and gets killed by the OOM killer. And the figures came from an 8-bit H.264 source. A 3840x2160 10-bit HEVC clip with 5 reference frames and B-frames peaks at 272 MB on one processor and 620 MB on eight. I am setting the constants to 300 MB plus 40 MB per processor so they cover the larger case, and I am updating the comment with the new measurements.

For the cgroup side I am not going to simply read `/sys/fs/cgroup/memory.max`. That only works if the unified hierarchy is mounted there and the process sits at its root. The reliable path is to take the `0::/...` line from `/proc/self/cgroup`, find the `cgroup2` entry in `/proc/self/mountinfo`, and combine the two. The mountinfo fields run up to a `-` separator and the filesystem type follows it, so I skip the optional tags until I reach `-`. The mount's root field matters: inside a namespace the mount may expose only a subtree, and in that case the cgroup path has to start with that root, with a proper `/` boundary, and the root is cut off before the remainder is appended to the mount point. Mount paths write spaces, tabs, newlines and backslashes as `\ooo`, so both the root and the mount point need unescaping.

A limit can be set on any ancestor, and a parent's limit can be tighter than the process's own. So `CgroupAvailableBytes` walks from the process's folder up to the mount top. At each level it reads `memory.max` and `memory.current` and keeps the smallest `max - current`, with a floor of 0. A value of "max", a missing file, or anything that is not a plain decimal counts as no limit. I also reject overflow past `INT64_MAX`. If `memory.max` is readable but `memory.current` is not, I treat current use as 0, since the limit still bounds what is left. If the folder does not start with the top, the function returns -1.

`AvailableMemoryBytes` takes the lesser of the host and cgroup figures when both are known, returns whichever one is known otherwise, and returns -1 when neither is. That keeps the existing meaning of -1 in `EncodersAtOnce(int, int64_t)`, where only the processor count then sets the number.

I am writing the parsing functions to take file texts rather than paths, so tests can pass in made-up `/proc` contents. `CgroupAvailableBytes` takes directory paths, so it can be tested against a temporary tree. The header declarations and the comment on `EncodersAtOnce()` need updating to say it now uses this combined figure. Only cgroup v2 is handled. A v1-only system falls back to MemAvailable as before.

Tests should cover these cases: the `0::` path combined with a plain `/sys/fs/cgroup` mount; a mount whose root is a subtree, including a sibling such as `/ab` that must not match `/a`; an escaped `\040` in a mount point; a missing `0::` line or no cgroup2 mount, which should give false; "max" at every level, which should give -1; a parent limit tighter than the child's; current above max, which should give 0; a missing `memory.current`; and `AvailableMemoryBytes` choosing the minimum or whichever side is known.